The networking code mixes member naming styles: AuthApiProvider uses a trailing underscore (client_) and HttpClient uses an m_ prefix. Some declarations also run past the line width. Both should follow one convention and wrap long signatures, so the code reads consistently and doesn't change behaviour.

Right now AuthApiProvider stores its HttpClient as client_, and HttpClient keeps m_options and m_interceptors. Two conventions in two closely related classes is noise. I'm standardising on a leading underscore, so these become _client, _options and _interceptors. This is a pure rename. The accessors keep their names (client(), options(), interceptors()), so callers outside these classes aren't affected. Inside the classes, every use has to follow: the constructor initialisers, the accessor bodies, the push_back in addInterceptor, the request() calls in login and bearerCall, and the ClientState construction in HttpClient::request. Other classes may still use the old styles, and that probably needs a look separately.

Alongside the rename, I'm wrapping signatures and calls that overflow the line width. That covers bearerCall, post, put, del, withMethod, repeatChain, the addToShelf call and the reject in guarded. None of this changes behaviour, so there is nothing new to test. The existing tests only need to build and pass unchanged.